Starting a process that matches addresses is slow. Reading the postal index parses every row into its own set of owned strings, and the matcher then copies those rows and builds its lookup tables from scratch. For most programs this is the whole start-up cost. The aim is to make both reading the index and building the matcher much cheaper, with no change to the results of any match. The benchmark should report the read alone and the read plus table building, so that each cost can be seen.

Today the matcher takes a `std::vector<AddressRow>` by value and keeps it in `Tables::rows`. `Build` then walks every row. For each one it calls `AddPrefecture` and `AddCity`, even though the rows come in code order and a city's rows mostly sit next to each other. `AddCity` builds a fresh `std::u16string` from prefecture plus city on every row and looks it up in `cityIds`. So one hash lookup and one string concatenation per row go to finding a city that is almost always the one just seen. Parsing has the same problem: every row's text fields are copied into their own owned strings.

The reader will return an `AddressIndex` that owns the parsed data, with rows whose text fields are views into it. The matcher takes that index by value and keeps it, so the views stay alive as long as it does. `Tables` holds the index plus a `std::span<const AddressRow>` over its rows, so the rest of `Build`, `Codes` and `Match` can keep indexing `rows[i]`. `AddressMatcher::Rows()` goes on returning a `const std::vector<AddressRow>&`, now taken from `index.Rows()`. The span is taken only after the index has been moved into `tables_`. Because `tables_` lives behind a `unique_ptr`, moving the matcher keeps both the span and the views valid. Whether the views point into storage that the index owns and that survives its own move still needs a look in the reader.

Since the fields become views, the places that made owned copies must now say so. These are `prefectures.emplace_back(row.prefecture)`, the concatenation in `AddCity`, and `codes.emplace_back(rows[row].code)` in `Codes`. The bench helpers and `RecordsByReading` that added kana strings together with `+` need the same care: build an owned string and then append the other parts. The bench's `Tables` can key its maps on views, since the matcher outlives them. Tests that used the parsed rows directly change to go through `index.Rows()`.

For the per-row city lookup, I keep the last city id and reuse it when the row's city and prefecture equal the previous row's. The catch is `AddPrefecture`, which takes a prefecture's readings from the first row that has them, and `AddCity`, which probably does the same for a city's names. If I skipped them blindly, a city whose first row carries no kana would never get its reading. So I skip only when this row has no `cityKana` or the city is already `named[kRead]`. Otherwise I call both functions again so they can fill in the names. This probably covers the prefecture's reading as well, since a row with a city reading likely also has one for the prefecture; I should confirm that. A city whose rows are not next to each other still goes through the map, which returns the same id as before.

Tests should pin down that match results are identical on the fixture and the labelled set. They should also cover a city whose first row lacks kana but whose later row has it, to check that the city still ends up with its reading. Finally, `Rows()` should give back the parsed rows unchanged after the matcher has been moved. In the benchmark I keep the raw index bytes and measure `read_index` separately from `read_index_build_tables`.